The assembler keeps each symbol's name as its own string in several places. Label entries in pass one carry a copied std::string, every symbol table entry holds one, and the `.symtab` lookups hash and compare against `.strtab` text for both exact and case-folded matches. On large sources this costs many small allocations, repeated hashing and repeated case folding of the same names, and each table folds case on its own. I want every name the run meets stored once and compared consistently under the case-sensitivity switch, so large inputs assemble faster with the same output.

Today `FunctionSizeEntry` owns a `std::string name`, and `functionEntryIndex` is a `NameIndex` keyed by hashing those strings. For `.symtab` there are two NameIndexes, `symtabExactNames` and `symtabFoldedNames`, which hash the name and confirm a hit by reading `strtabBuffer` at the entry's `st_name`. Each symbol table is created with its own fold flag. So one label is copied into a Symbol, copied into a function entry, hashed for the function index, and hashed again, possibly folded, for `.symtab`. Case rules live in three places.

I want the run to own a single interned table, `names` in `AssemblerState`, that gives each distinct spelling a number and also knows its canonical (folded) form. Since it holds every name, it has to sit ahead of the tables that use it. Then `FunctionSizeEntry::name` becomes an `int32_t` name number defaulting to -1. The indexes become plain vectors indexed by that number: `functionBySpelling`, and `symtabBySpelling` with `symtabByName` for the exact and canonical lookups. I prefer vectors over keeping NameIndex because the name numbers are dense. A lookup becomes a bounds check plus a load, with no need to reread `.strtab` to verify a hit. `wordAddress` can go, because it is always `byteAddress / 2`. I'm moving `byteAddress` beside `orgWordAddress` with short comments.

Other places have to follow. `createSymbolTables` must reset the name table from the case switch and clear the three vectors before each run, and build the symbol tables over `names`. `defineLabel` must insert by the operand's name number and no longer copy the text. Callers that read `entry.name` as a string need to resolve it through the table. Tests should check a few things: a duplicate label is still reported with its text; `.FUNCTION` and `.FUNC_END` find the first entry; case-insensitive runs still merge names that differ only in case while case-sensitive runs keep them apart; and a lookup on a name number past a vector's end returns -1.